Many list and lookup commands repeat the same boilerplate: declare an empty store::Result, run db.query inside a try, and rethrow any exception as a "query_failed" database error. This is noisy and easy to get subtly wrong. Every read site should report query failures identically with much less code.

Right now the token listing in this file declares an empty store::Result, runs db.query on the api_tokens SELECT inside a try, and catches std::exception to rethrow store::dbError("query_failed", e). The same block appears in the user, ssh key, cron, package, account, login history, webhook delivery and notification listings, and in authorizeToken. Because of the pattern, r can't be initialised directly, and every caller has to remember the error tag on its own.

I'm adding one helper, store::queryOrFail(db, sql, params), that runs the query and turns any exception into dbError("query_failed", ...). Its behaviour has to match the old blocks exactly. It needs to take an optional parameter list, since some callers bind values. It also needs to accept a std::string built at runtime, because the notification query is concatenated. A test should check that a failing query still ends up as a query_failed error and that a successful one returns the same rows as before.